A read from the radio cannot be cut short today. Once it runs, Ctrl+C does nothing: the session keeps asking for blocks until it finishes, fails, or restarts after a broken line. The read should stop at the next point the protocol allows. The radio should get its End, and the user should see a single message saying the read was stopped. No error should appear, and the image held in the program should stay untouched. If the line breaks while the stop is pending, the read should end there and not restart.

ReadSession drives the transfer from replies and timers. HandleTransfer takes an acknowledgement and sends the next block request. After a matched block it copies the data into staging_, reports progress, sends an ack and arms the Try timer. AskAgainOrFail re-requests a missing block once. OnTimer for Try calls AskAgainOrFail. OnLineError abandons the attempt, flushes and goes back to Idle, which leads to a restart. None of these paths can stop early, so an interrupt has to be checked at each of them.

The base class is getting an Interrupt that sets stopping_, plus a StopHere(out, lineUp) that ends the attempt, sends End when the line is still up, shows StoppedMessage once and starts the Close timer. In the read session I call StopHere at each point where the code would send something new: before the next request after an ack, after a block is staged and before its ack, before a re-request, and at the top of the Try timer. I don't cancel mid-frame, because the radio would be left waiting. The staged block only goes into staging_, so the real image stays as it was.

A line error with stopping_ set must not restart. Here I still emit Abandon first, so the runner drops pending pauses and polls. Then I call StopHere with lineUp false, so End is not sent onto a dead line, and return before the Flush and Idle reset. The test reads from a radio that goes silent at block 10. Interrupt returns nothing because a reply is awaited. The Try time-out then gives only ReadStopped, ends with an 'E' frame, shows 11 'R' requests and leaves the image unchanged. A separate case covers the line error while stopping: Abandon comes first, then ReadStopped, with no Send and no running attempt.